When I reopen the report export sheet for a project, it sometimes shows an old project name or old crew fields, and closing it puts those stale values back into the project. It should start from the project as currently saved, so renames and earlier saves are not undone.

Right now `presentSheet` starts the sheet from whatever `HistoryReportSheetValues` the caller passes in. The only exception is when there is no `projectID`: then `projectInfo` is filled from the defaults. When there is a project, the caller's copy may date from before a rename or an earlier export that saved new crew. The sheet writes its fields back as it closes, so that stale copy overwrites the saved project. That happens even on cancel.

I could require every caller to refresh its copy, and the receipt is getting a `setRun` for that. But the store is the authority, so I will also look up the project in `projects_->projects()` by `*projectID` and take its name and `projectInfo` from there. That guard has to allow for a null `projects_`. If no matching id is found, the caller's values stay.

A test should cover one path in order. Export with a changed crew field, then rename the project. Reopen the sheet using the old values. The sheet should show the new name and the saved crew. Cancelling should leave the projects file unchanged.